The profile test checks only one override, --speed, against the equivalent long options, and it compares only the drawing time. A profile could silently ignore a command-line --travel-speed, --accel, --corner or --tool-time, or get the overall estimate wrong, and nothing would catch it. Each override on top of --plotter should be shown to give the same total plotting time as spelling out the options by hand.

Today the test runs `--plotter plotter.conf --speed 40` and compares `plotting_time.drawing` with a run that spells out `--speed 40 --accel 200 --corner 0.02 --tool-time 0.1`. From that long form I take the profile's values to be accel 200, corner 0.02 and tool time 0.1. The other overrides show the profile speed as 20. That one comparison says nothing about whether the other command-line options beat the profile. It also checks only the drawing part, so travel moves and tool time, which feed the total, are never checked. A travel-speed or tool-time override would hardly show up in drawing time at all.

I will make it a table of pairs: an override applied over the profile, and the long-form option string it should match. The table covers speed, travel speed, accel, corner and tool time, and the test compares `plotting_time.seconds` for each pair. I stream the option into the failure message so a broken override is named. I will use seconds because it covers drawing, travel and tool changes together. The --corner 0 case matters: its long form simply leaves --corner out, which presumably means zero cornering, so that needs a check. For tool time I use a two-value `1,2` to test the list form too. These runs make the test slower. The separate xysplit test also gets a denser loop over k while running `--check` only when k % 50 == 1, which probably keeps the suite's run time reasonable.